Kiv never marks me as away when I leave my desk. If I lock the screen or simply stop using the machine, the board keeps showing "Available" until I change it by hand, and colleagues assume I'm reachable when I'm not. I want Kiv to be able to show me away while the screen is locked, or after a set number of idle minutes (with a way to turn that off). I also want to choose which away status it stores. These should be per-workstation settings that are saved and loaded like the others and can be changed in the settings dialog.

The settings block today holds 43 values, stored under the current user's key and described by the kSettings table with a name, a member and a default. The tests in this file check that count in several places: the first load that fills the key, the write-back of values that differ from their defaults, the save/load round trip, the damaged-file repair, and the two-process race that counts whole records. Nothing in the block describes away behaviour, so the dialog has nowhere to keep it and nothing can be saved.

I'm adding three values to the end of the table: AwayWhenLocked, defaulting to true; AwayAfterIdleMinutes, defaulting to 10; and AwayStatus, defaulting to "Away from desk". That brings the count to 46. Appending them keeps the existing load and save order the same. Each new value lives under its own named value, like every other setting, and I'm not packing them into one compound value. That way the generic load, write-back and range machinery covers them without any special code.

The idle minutes need a range: 0 means never and 480 is the upper bound, through kAwayIdleMin and kAwayIdleMax. Putting that entry in kRanges means an out-of-range stored value is brought back and reported once, the same way UpdateDisplayTime is handled. So -5 becomes 0 and is reported, 100000 becomes 480 and is reported, and a stored 0 is kept silently. That last case is worth testing explicitly because 0 is the "never" edge, not an error. The status has a text limit of 30, kAwayStatusMax, which is the longest status the users dataset keeps. The dialog asserts this against UserRecord::Status.Width - 1, so the two cannot drift apart. A 40-character stored status should load as its first 30 bytes. I'll add it to the existing long-text test alongside ShutDownStatus.

The Unusual(seed) helper has to set the new fields too. AwayWhenLocked goes to false, the minutes to 25 + seed, and the status to "Walking " plus the seed. Otherwise the round-trip test would compare defaults against defaults and prove nothing for them. For seed 3 the minutes come to 28, which is inside the range, so clamping won't disturb the comparison. In the first-load test I'll also pin the stored defaults: 1 and 10 as integers, and the status text.

Elsewhere, the struct gains the three members with zero and empty in-class values, as its other members have. The header comment's count changes from 43 to 46. The dialog gets an "Away" tab with help context 11, a check box, a spin box whose 0 shows as "never", and a status edit. Its test expects the away check box to show the value but stay disabled when no desktop service is on the bus. It also expects the entered status to be stored trimmed. How lock and idle are actually detected, and how the status is applied and restored, still needs a look in the code that uses these settings. The tests here only cover storage.

The tests should pin down these things: the new count of 46 wherever the record is counted, the three defaults as first stored, the round trip of non-default values, the idle range clamping including the kept 0, and the 30-byte cut of the away status.